Building a text piece by piece in a script is slow. When a script does `s += "text"` or `s += t` on a plain local variable that holds a text, the interpreter copies the whole current text onto the stack, appends to the copy, and moves the result back into the variable. A loop that builds a long string therefore costs quadratic time and churns memory. Appending to a local text should grow the variable in place, with no copy of what it already holds. Script-visible results, including the case `s += s`, must stay the same.

Today DoPush takes a fast path only for a plain local holding a real, which is copied straight onto the stack. Any other variable, a text included, goes through DoPushVariable. For `s += x` the compiler probably emits push.v s, then a push of the piece, then add, then pop.v.v s. The push copies s onto the stack, add builds a new joined text, and the pop stores it back. The cost of each append is the length of s, so building a text in a loop grows quadratically.

I want to spot that four-instruction sequence when pushing a plain local text and append in place. Between the instructions nothing can observe s, so rewriting the string directly is indistinguishable from the general path. Adding a special opcode would need compiler changes. Recognising the sequence in the interpreter keeps the bytecode as it is. I check the bytes after the push immediate. There must be at least 20 of them before the end of the code, because the piece push takes a word plus an immediate, add takes one word, and the pop takes a word plus an immediate. The piece must be a Push. The add's upper 16 bits must encode Add with Variable and the piece's type. The pop must equal Make(Pop, Variable, Variable, in.OperandBits()) with the same variable word. Only then do I append with VM_StrAppend, clear IndexFailure.flag the way the real path does, and move pc past the 20 bytes.

Edge cases. The piece may be a string constant or another plain local holding a text. Anything else falls back. If the other local is s itself, I fall back, because appending s to itself while growing it would read the text being changed. If PlainLocal returns null or the other variable isn't a string, I fall back too. I need PlainLocal to give a non-const pointer here, or the local variable must be non-const, since I write local->string. I still need to check that VM_StrAppend may reallocate and returns the new pointer, and that no other reference shares the string buffer. If strings were shared, growing one in place would be visible elsewhere.

Tests should pin down: append of a literal, append of another local text, `s += s` giving the doubled text, a sequence truncated near the end of the code, a non-text s, and a local assigned from s before the append still holding the old text.